Each call to canonicalize builds an e-graph, saturates it and then drops it. For the many small graphs passed through the saturation engine, this means the e-graph's tables, lists and index get allocated from scratch on every call, and that allocation makes up a noticeable share of the run. Small e-graphs should be able to reuse the storage of the previous one on the same thread. A reused graph must behave exactly like a fresh one.

Right now SaturationEngine::saturate default-constructs an egraph::EGraph for every load, and once canonicalize is finished the runner's graph is destroyed, freeing the union-find, keys, memo, class, parent, stale and by-op storage. My plan is to keep one emptied graph per thread in a thread_local. with_kept_room swaps it out into a fresh EGraph, and keep_room clears a finished graph and swaps it back in. The clear has to reset every member, not only the containers: parents_filed_, merged_, class_count_, fresh_key_, shapes_ and clean_ too. If it doesn't, counts and flags from the earlier graph would carry over. I'll add a noexcept clear_keeping_room for this, and per the comment it releases its blocks. That is what makes dropping the thread_local at thread exit safe with respect to the block lists' per-thread spares, though that interaction still needs a check. I'll only keep small graphs, those at or under 4096 memo entries and ids, because beyond that allocation is a minor cost and holding a big graph per thread wastes memory.

canonicalize's runner has to become non-const so its egraph can be moved back. The test should leave an earlier graph in various states (unrebuilt with unions pending, holding a shape count, or large), then check that the reused graph starts empty, contains none of the old leaves or shape counts, and after the same work matches a fresh graph in find, parents, class nodes and classes_with_op.